Writing a character's stroke-order animation is slower and hungrier than it should be: every frame is built as a full-colour image and the whole stroke mask is re-quantised for each frame, although only the current stroke's pixels change. Callers also need more control. They want the looping animation to be able to begin at a chosen stroke. They want to know how many strokes each written frame shows finished, so they can keep a display in step. And they want a single still image with only the first N strokes inked. Existing frame output and round-trip behaviour must stay unchanged.

Today `DrawStrokeFrames` keeps a full `TGIFRGBFrame` for every frame. For each step of a stroke it clears the active mask, reveals part of the stroke, quantises the entire mask, and then maps every pixel through `TComposer`'s 64-entry colour table. `StrokeGIF` then sets the hold delay on the last frame and hands the colours to `GIFFromFrames`, which has to match those colours again. So the work goes into areas that never change. The frames also live in many separate allocations, which probably costs more in page faults than the cairo drawing does. `DrawCharacter` simply fills every stroke and composes it with faint and done both set to the full coverage.

The composer's table is already indexed by (faint*4 + done)*4 + active. So I'll keep frames as byte indices into that palette and let the writer take indices directly. That implies a `GIFFromIndexedFrames` path in the GIF writer that writes the same bytes as the colour path and reports which input frame each written frame begins with. The other side also has to provide something like `TGIFIndexedFrames` and an `AllocateFramePixels` for one contiguous block. I still need to check how that allocation reports failure; here I treat a null result as an `EStrokeData` error. `DrawStrokeFrames` and `DrawCharacter` remain, and they colour the indexed result through a small helper, so existing callers and tests see identical pixels.

Per stroke, I'll compose faint and done once into an `under` buffer. Each step then copies it and ORs in the active levels. The OR is correct only because the active level is the lowest two bits of the index and is zero in `under`, so active must stay at or below 3. Only the stroke's own box needs re-quantising. Its outline stays inside the hull of its control points, so the bounding box of `Start` and all segment points is enough, mapped with the same margin and scale that the mask uses. It is widened by a couple of pixels for edge coverage and clamped to the surface. `Quantise` gets an optional box and leaves the rest of the output alone. A default box (Right of 0) still means the whole mask. `active` therefore starts sized and zeroed, and stale values outside the box are never read by `AddActive`, which works within the same box.

For entering at a later stroke, the loop is the same loop started further along. I record, per frame, how many strokes are finished: frames of stroke s carry s, and the final hold frame carries the stroke count. Then I rotate the frames, delays and that list together to the first frame of `FirstStroke`. Values of zero or out of range leave the order untouched. Delays move with the frames, so the hold stays on the fully drawn frame wherever it ends up. `StrokeGIF` returns the finished-stroke count for each frame the writer actually emits, looked up through the first-frame indices it reports.

The still takes a count `done`: it fills all strokes as faint and only the first `done` as ink. That generalises what `DrawCharacter` did, since `DrawCharacter` is the case with all strokes done. The still is written with default frame options and a single frame.

Tests should pin down several things. Indexed frames must write byte-identical files to the equivalent colour frames. The writer's reported firsts must be strictly increasing and must start at a real change. Indices past the palette, or a short frame, must be rejected. For the animation, entering at each stroke should reproduce the drawn frames rotated from the right start, with the expected finished counts. A still with every stroke done should match the final frame, and a still with none done should show only faint colour.